Deleting or changing quotes, and setting a date in the MASTER, overwrite MASTER.BAK and the quote file's backup before the command is known to succeed. If a later step fails, the files are restored, but the earlier backups are already gone. Whole-file reads of the MASTER and of quote files also take any size, so a damaged or crafted file can use unlimited memory. A failed command should leave every file and every previous backup as it was, with backups replaced only once the change stands. Reads should refuse files larger than their format allows.

Right now SetMasterDates reads the whole MASTER and writes those bytes straight to MASTER.BAK through WriteFileSafely. Only after that does it build and write the updated MASTER. RewriteQuotes works the same way for the quote file. It writes the backup with WriteFileSafely, then calls ReplaceFile. If the MASTER date update fails afterwards, it puts the quote file's old bytes back and returns kFileWrite. The files end up consistent, but both backup files have already been overwritten, so the user loses the previous backup and gains nothing. UpdateMasterDate has the same flaw through SetMasterDates.

The problem is the order of operations. Writing a backup and putting it in place happen as one step. I want to split them. The helper layer now has a PendingBackup that writes the copy, flushed, to the temporary path of the backup. Commit renames it over the real backup, and if it is destroyed uncommitted it removes the temporary file. I could instead write the backup after the data file is replaced. That would open a window where the data file is new but no backup of its old bytes exists anywhere. With a pending copy, the old bytes sit on disk before anything is touched.

SetMasterDates therefore takes a PendingBackup and an output Bytes for the old MASTER. The caller decides when to commit and can restore the MASTER from those bytes. In RewriteQuotes, the quote backup is written first and the quote file replaced. If dates changed, the MASTER is updated and its backup committed. Then the quote backup is committed. If any of these fails, I restore the MASTER from oldMaster, through its MasterNewName temporary, and only when masterReplaced is set. I then restore the quote file and return kFileWrite. UpdateMasterDate commits its backup and, if the commit fails, writes the old MASTER back and returns 1.

For memory, ReadWholeFile gets a size limit. The quote file read passes LargestQuoteFile(file->length()) and the MASTER read passes kLargestMasterFile. A file over the limit fails the read, which in OpenQuoteFile comes out as kFileOpen. ReadWholeFile also reads one byte past the reported size, so a file that grew since its size was taken is refused rather than silently cut. ReplaceFile now creates its temporary file exclusively. That matters for the rollback paths, because they reuse the same temporary names. If a temporary file were ever left behind, the restore would fail rather than write through it, so I should check that every failure path removes its temporary.

Other code changes with this. EditSymbol moves to ReplaceFileKeepingBackup, and the symbol listing and the blank-symbol repair read the MASTER with kLargestMasterFile. Any other caller of WriteFileSafely for a backup probably needs the same review.

Tests should pin the following down:
- Make the MASTER write fail during a delete. The quote file, the MASTER, and both previous backup files must keep their bytes, and no temporary backup file may remain.
- Make the final commit of the quote backup fail after the MASTER was replaced. The MASTER and the quote file must be restored.
- Make the backup commit in UpdateMasterDate fail. It must return 1 with the MASTER unchanged.
- A successful run must leave both backups holding the pre-change bytes.
- A quote file or MASTER over its limit, or one that grows between the size check and the read, must be refused without being read in full.